Parsing a large chart file block by block is slower than it needs to be. For every block, the second half is parsed into a fresh store that is then thrown away, so its memory is allocated and faulted in again each time. The reserved room of the main row store is also first touched in the middle of parsing. Large files should load faster, with no change to the rows they produce.

In Reader::Rows each pass of the block loop declares a new ChartStore second. The worker thread parses the back half of the block into it, and rows.AppendStore(std::move(second)) joins it to the chart and then resets it to an empty ChartStore. So the columns of the second half are allocated from scratch on every block and released after the join. I will move second out of the loop and call Clear() at the top of each block instead. Clear empties the columns, names, name index and marks but keeps the capacity. For that to help, AppendStore must take a const reference and copy the rows rather than reset the source. It already remaps names and shifts marks by the row offset, so copying is a small change. The one caller I can see stops using std::move. Any other callers still need a look.

When the row guess is reserved, I will also call PrepareRoom. It asks the platform to back the unused capacity of each column, and smoothed_ only when it is non-empty, so the page faults happen up front instead of during appends. A test should check that a file spanning several blocks gives the same rows, names, marks and version as before. It should include blocks whose second half is empty, where split is not less than region, and names that are first seen in the second half of a block.